A viewer whose video keeps flowing but which asks for keyframes over and over still gets them about as often as it asks. Its held requests never count, so the back-off keeps snapping back to short. A viewer that keeps asking should get fewer than half a keyframe a second. One that asks once a second, with its video flowing in between, should still be served every time.

Today `flowed()` measures the viewer's ordinary video from the later of `flowing_since` and `last_passed_`. When a request is held, `last_passed_` does not move. So a second after the last request that passed, the video counts as having flowed, and the back-off in `accept_event` probably drops back to `shortest()`. A viewer asking every 50 ms or 300 ms therefore keeps escaping the doubling. The reset does not tell a viewer that has settled apart from one that keeps asking.

I want to anchor the measure on the latest request, whether it passed or was held. I'll keep a separate `last_seen_` instant rather than reuse `last_passed_`, which still drives the back-off itself. I take the max with the stored value so that a request stamped earlier does not pull it back. I update it after the reset check, so the check compares against the previous request, and before `pass_when_allowed`.

The header comment and the note on `flowed()` need rewording. A test should send small ordinary frames throughout, ask every 50 ms, every 300 ms and once a second, and count what passes between 10 s and 30 s: at most 9 for the fast askers, and every request served for the once-a-second one.